The sources are not formatted consistently. In the same header, a short member such as `CellSet::has` is spread over several lines, while the free helpers (`rowOf`, `colOf`, `boxOf`, `sees`, `bit`, `lowestDigit`, `countOf`, `peersOf`, `cellsOf`) are crammed onto one line each. Other files have the same problem: some lines run very long, and `switch` cases and array initialisers are laid out in different ways. I want every file to follow one uniform layout that the project's formatter produces, so that running the formatter leaves nothing to change and later diffs show only real edits. Behaviour must not change at all.

This header defines `CellSet` and builds the `tables` constant through `makeTables()`. It also has a set of small inline and constexpr helpers that map a cell index to its row, column and box, test peer visibility, turn a digit into a bit, and count candidates through the `digitCount` lookup table. None of the logic is wrong. The problem is layout only. The `has` member is written as a four-line block, yet it would fit on one line inside the struct. The free helpers are the opposite: one-liners outside any class. That is exactly backwards from a style where short bodies stay on one line only when they are defined inside a class.

I want to settle on one rule and apply it mechanically rather than tidy by hand. Defining a short body inside a class keeps it on one line, so `has` collapses, along with `empty`, `count` and the friend operators already laid out that way. Free functions always get a braced multi-line body, so the helpers in `sudoku::logic::detail` expand. I could instead loosen the style to allow short free functions on one line, since that is how this file already looks. But then `has` and `cellByte`/`digitByte` in another file would still differ. I think letting the formatter own the decision is the more durable choice, so whoever runs it next sees no churn.

The same pass probably touches several other files. The `imageOf` switch gets one-line case labels. Statements past the column limit are wrapped, such as the `groupStart` loops, the `prefix | suffix` expression, the chain-candidate assignment and the `randomGrid` store. The one-line `cell` lambda in `unavoidableSets` is opened up. The W-Wing `chain` initialiser goes to one candidate per line. The `nakedSubset`, `hiddenSubset` and `fish` arrays are refilled to the wider limit. Comments, such as the note above `digitCount`, and every expression stay exactly as they are. I have to check that no token order changes, especially inside the reflowed brace initialisers.

Nothing here changes behaviour. The existing solver and generator tests should pass untouched, and the `constexpr` tables should still compile to the same values. What really needs pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again.